The payment page has three problems. A payment that went out without a clear answer is sent again under the same reference whenever the copies, shipping method and amount match. The service charges that reference once, so a changed ship-to address, billing address or card holder can be lost without notice. If the service approves an amount other than the one shown, the order is still sent. An order paid but not yet packed is later made from whatever project was saved last. Each payment should stand for exactly the request the person saw. A mismatched charge should hold the order for customer support, and what gets packed should be the order as it was when paid.

Today SubmitSale builds an OrderChoices from the record's copies, shipping method and amount, and DecidePayment compares it with the ledger. When the step is SendAgain, or a ledger entry has the same choices, the earlier reference is reused. The service treats that reference as the same payment and charges it once. The comparison leaves out the addresses and the card holder, which the request also carries. So a person who fixes a ship-to street after an unclear answer sends a request the service may settle as the old one. Also, once the verdict is Approved, the code only checks that it was approved. It never checks that the charged amount matches the total on the page.

For the comparison I prefer a digest over adding more fields to OrderChoices. PaymentRequestDigest hashes the amount together with the request exactly as MakeSubmitSaleRequest builds it, with only the holder's name taken from the card. Anything the request carries, now or later, then takes part in the comparison, and nobody has to remember to add a field. I set record.request and now.request from it, so DecidePayment can tell "the very request" apart from "same copies". The reference-reuse comment needs rewording: anything changed is a payment of its own, with its own reference.

When the amount charged differs from the amount shown, I wipe the answer and record the work order. HoldPayment stores what was actually charged, and if that store fails I use ReportError rather than dropping it. The message shows both amounts and the work order number, asks the person not to pay again, and then breaks out without sending the order. The ledger then has to answer "this request was charged other than shown". For that I add a TellHeld step, checked before SendPaid. It wipes the card, sends nothing again, charges nothing, and repeats the held entry's charged amount, shown amount and work order. Otherwise pressing Continue again would resend or re-charge.

For the order itself, I freeze SavedOrderProject() under the reference right after SaveOrderBeforePayment and before anything is marked or sent. Whatever gets packed later (now, at Retry, or at a later start) is made from that frozen copy. If freezing fails, nothing has gone out, so I tell the person to make room and stop. The frozen copy must not outlive a payment that never went out. For that I compute newReference, which is true when there is no standing payment or its reference differs. On every rollback path I then call ForgetFrozenOrder, but only when newReference is true, since a reused reference's frozen order still belongs to the standing payment. These paths are a failing KeepEarlierPayment, a failing WritePaymentRecord, and the undo lambda.

While walking those paths I see that a failing WritePaymentRecord returns without calling ForgetEarlierPayment, even though KeepEarlierPayment has already set the earlier payment aside. The mark still stands for that earlier payment, so I undo the keep there, as the undo lambda already does. The startup side has to change to match. A held record should be set aside for customer support together with its frozen order, and told at start. That code is elsewhere, and I still need to check that PackRecordedPayment reads the frozen order and not the saved project.

Tests should run each step that changes one part of the request: shipping method, ship-to, billing state and card holder, after an in-doubt payment. They should check that a new reference is charged, while same choices still reuse the old one. For an approval at another amount, they should check that no order is sent, that both amounts and the work order appear in the message, and that a second Continue does not send again. They should also check that a project saved after payment does not change what gets packed. Finally, when freezing fails because folder permissions deny it, nothing should be charged and no frozen order should be left behind.